When a caller calls QueryContextMenu only to read the menu and then destroys it without showing it, the extension's menu hooks stay installed and the menu animation stays changed. They are only cleaned up at some later right-click. When a handler goes away without Explorer's menu ever opening, that state should be cleaned up straight away.

Today InsertMenuEntries sets MoveToParentEnabled, calls InstallMenuHooks and returns. The hooks and the animation change are normally undone by the menu hook code once Explorer's menu runs its course. A caller that builds the menu without showing it never sends WM_INITMENUPOPUP for state.ExplorerMenu, so nothing undoes them until a later menu comes through. I want the handler's destructor to clean up. It should do so only if this handler was the last one to insert entries, because a later handler's menu may still be live. It should also do so only if the menu never opened, because a menu that opened gets torn down by the usual path.

So InsertMenuEntries clears state.ExplorerMenuShown, and OnExplorerMenuMessage sets it when the matching WM_INITMENUPOPUP arrives. QueryContextMenu records the handler in MenuInserter when entries were inserted. EndMenuNeverShown, called from ~CQuilloExt, checks that MenuInserter matches the handler and then clears it. It calls MenuTeardown only when ExplorerMenuShown is still 0 and CallWndProcHook is set, so it does not tear down what was never installed. It needs menu/menu_session.h for MenuTeardown. The soak tool gets a queryonly case. A test should check that after that case the hooks are gone and MenuAnimation() matches its earlier value.